The payments benchmark no longer builds. The payment list query's SQL and the sort order's ORDER BY clause are no longer plain strings. The benchmark still treats them as strings when it builds the list select for the raw Firebird fetch and the "Klients" title-click sort.

The benchmark should compile again. Its raw-fetch baselines must keep running exactly the same SQL text as the screen, so the timings stay a fair comparison. While this file is being touched, its include order and the wrapping of the seeding block should match the formatter the sibling benchmarks follow.

The benchmark has four jobs. It seeds a database with 2,000 clients, a number of payments and a number of open invoices, using one EXECUTE BLOCK passed through fb::SqlTestDoor::of. It times the payments screen against a raw fetch of the same select. It also times a sort by "Klients" against the same comparison, and the automatic allocation of one payment over 2,000 open invoices. Two small helpers feed the raw side. listSql builds a PaymentFilter with allDates set and returns the sql member of payments::paymentListQuery. byClient clicks "KLIENTS" on payments::paymentSortOrders() and returns the order member of the result. Both helpers return QString, and the raw fetch helpers take a QString order.

The breakage comes from the payments module. The query's sql and the sort's order have become a typed SQL value rather than a bare QString, so the implicit conversion these helpers relied on is gone. I could change the helpers and the raw fetch path to carry the typed value. But the raw side exists to pass plain text straight to the Firebird API, with none of the app's layers in between. So the right boundary is here: take the text out of the typed value at the point where the helper returns it. The signatures of listSql, byClient and rawPayments stay as they are, and the rest of the file does not move.

One point needs care. The text I take out has to be exactly what the screen itself executes, with no quoting, prefix or parameter rewriting applied on the way out. Otherwise the benchmark would measure two different statements, and the comparison would quietly become meaningless. I still need to look at the accessor's definition to confirm that it returns the statement verbatim. The byClient result is also read through value() on what click returns. That assumes a click on "KLIENTS" always yields a sort order, which is unchanged, but it is worth keeping in mind if the sort table changes.

The rest is formatting. The tests/support/sqltestdoor.h include sorts after the payments headers alphabetically, so it moves down. The QStringLiteral argument to fb::SqlTestDoor::of gets rewrapped onto its own indented lines, the same way the invoicing, statements and reports benchmarks are being reflowed. The rewrap only splits adjacent string literals at new points, such as "VALUES (1, " followed by "1, ". The concatenated SQL, and the %1 and %2 placeholders filled from Payments and OpenInvoices, must stay byte-identical. Careless reflowing could drop or double a space between fragments. I will reread each split point for that, because a broken seed block would fail only when the database is first built.

Other users of paymentListQuery(...).sql and the sort order's order probably need the same treatment: tests, other benchmarks, and perhaps report code. A build of the whole project will point them out, and each should take the text only where it truly leaves for the database.

For verification, the benchmark target has to compile and run. A check in the payments tests should also pin down the contract I depend on. First, the text from the list query for an all-dates filter equals the statement the screen prepares. Second, the order text from clicking "KLIENTS" is the same ORDER BY clause the screen applies. Finally, a fresh seeded database should hold the expected number of clients, payments and invoices, which shows the reflowed block still means the same thing.